When I pick an existing Design Portfolio at start-up to add my work to it, the save dialog asks whether I want to replace the file. That question is misleading, because the portfolio is appended to and never overwritten. Choosing a portfolio should not raise a replace prompt.

TPortfolioWin::ContinueBtnClick builds a FileRequest with the folder, the filter "Brisko Design Portfolio|*.brdp" and a title. The title depends on whether m_existing is checked. Nothing on the request tells the save dialog not to confirm an overwrite, so the dialog probably falls back to its default and asks to replace the chosen file. That is wrong here, because the start-up flow keeps earlier records and adds new ones. I will set confirmOverwrite to false on the request once, before the existing/new branch. Neither path replaces a portfolio, so the flag should not depend on the checkbox. How the dialog wrapper passes this setting to the platform dialog still needs a look.

In the StartUp tests, the save request already records its file details. I will assert that confirmOverwrite is false in two cases. One is the plain choose-a-portfolio case, alongside the checks on filter, folder and the empty proposedName. The other is the proposed-name case ("MyDesignPortfolio.brdp"), whose records show an earlier run's entries kept with a new one appended. Together these cover both sides of the dialog request.